Right now any window can tell the main frame that one of its edit boxes should keep arrow and other navigation keys instead of moving the epoch. The frame has no say over who registers or how many. Only the workspace's free search box and the trend information column's threshold boxes should get this. The trend column has two boxes per graph row and 20 rows, so it should never hold more than 40. Keys typed into those boxes must still stay in them.

Today CMainFrame keeps a list of (window, control id) pairs in exemptEdits_. RegisterNavigationExemptEdit adds to it with no check, and EditBoxHasFocus looks for the focused window and control in that list. So anyone can register anything, and nothing caps the count. I want each owner to keep its own boxes. The workspace view holds a single free search host and id. The trend view holds its threshold list, capped at kThresholdEditCount, which is 40. EditBoxHasFocus then asks WorkspaceView() and TrendView() whether the focus belongs to them, and the frame's register and unregister methods and its vector go away. I need the utility and vector includes here.

RegisterThresholdEdit rejects a null host. It returns true for a pair that is already registered, so a repeat does not use up a slot. It returns false once 40 are held. The test should check four cases: focus on the search box, focus on a threshold box, focus on an unregistered edit, and a nonzero source, which skips the edit check. It should also fill the list to the cap and confirm that clearing the registrations hands navigation keys back to the frame.